The database connection pool gives callers no way to ask for a connection quickly. Every caller waits as long as a page request would, up to the full configured timeout, and then gets an error. A health check or a live-session count for monitoring needs an answer within a couple of seconds, and it needs to hear "busy" rather than an exception. The pool also reports nothing about how it is being used. Monitoring needs to read, at any moment, the pool's size, how many connections are leased, and how many requests are waiting for one, without slowing the pool down.

Today `lease()` takes the mutex and waits on `available_` for up to `wait_` seconds until `free_` is non-empty. If the wait times out it throws a `DbError` carrying `kTimeoutExpired`. Otherwise it pops a slot, unlocks, and calls `ensure_connected()` on that session. If connecting fails it gives the slot back and rethrows. The wait length is fixed to the configured seconds, so a caller cannot ask for a shorter wait. A health probe could catch the timeout exception, but it would still block for the whole page-length wait, which defeats the point.

I'll split `lease()` into two private helpers. `take(wait)` finds a free slot within the given duration and returns an empty optional when none turns up. `connect(slot)` keeps the existing ensure-connected-or-give-back logic. `lease()` calls `take(wait_)` and throws the same timeout message it does now. The new `try_lease(milliseconds)` calls `take` with the caller's wait and returns `nullopt` instead of throwing. `take` is a template on the duration type so that `wait_` (seconds) and the caller's milliseconds both reach `wait_for` unconverted. A connection failure inside `try_lease` still throws. Only the "none free in time" case becomes an empty result.

For `use()` I'll count `in_use_` and `waiting_` in atomics rather than take the mutex. That way a metrics scrape never contends with request threads, and relaxed loads are fine for a snapshot. `in_use_` goes up in `take` under the lock when a slot is handed out, and down in `give_back` after the slot is pushed back. That also covers a failed connect, because `connect` gives the slot back. `waiting_` goes up only when `free_` is empty and a thread actually waits, and comes back down whether or not the wait succeeded. The two counters are read separately, so a snapshot can be briefly inconsistent, which is acceptable for monitoring.

The interface needs the two new pure virtuals and the `Use` struct, and any other `Database` implementations or test fakes probably need the same methods. The session store's count and the server's health check will call `try_lease`. Tests should cover these points:
- `try_lease` returns nothing once the pool is exhausted and the wait passes.
- `lease` still throws the timeout error in the same case.
- `in_use` rises and falls with leases, including after a failed connect.
- `waiting` is non-zero only while a thread is blocked.